Every time a plug-in makes a hole it calls ZedHolGetHoleMaster, and each call opens and parses the hole-master file again, even when the file has not changed. On drawings with many holes this repeated reading is wasted work. Masters that have not changed since they were last read should come back without being reread. A master that has been edited must still give its new shape, whether the edit changed the file's size or only its time. A file that has been deleted must be reported missing at once.

Today ZedHolGetHoleMaster resolves the path through emu::MasterPath, opens an ifstream, runs emu::ParseMaster and fills the hole data. Nothing is kept between calls, so a plug-in that asks for the same master for every hole pays for a full read and parse each time. I want the Drawing state to hold the parsed masters in a map keyed by the resolved path. Each entry stores the file's last write time, its size and the parsed ZedHoleShape. A call then reads the time and size first and hands out the stored shape only when both still match.

Checking time and size together covers an edit that keeps the same size but gets a later time, and an edit whose time looks the same but whose size differs. Asking the filesystem for those two values is far cheaper than parsing. I use the error_code overloads so that a missing file does not throw. If either query fails, I skip the stored entry and fall through to opening the file. For a removed file the open fails, so the call returns -1 instead of serving a stale shape. I store a new entry only when the queries succeeded, so a shape never goes into the map under a bogus time. Malformed files are never stored either, because the parse fails before the store.

The test writes a master and reads diameter 6. It then rewrites the file with a same-length body and pushes the time forward by a second, and expects 8. Next it writes a longer body but sets the time back to that same value, and expects 12. Finally it removes the file and expects -1. The test sets times explicitly because coarse filesystem timestamps would otherwise make it flaky.